The ShowLoginDialog wrapper in the C interface has a call to vardex::ShowLoginDialog that runs past the line width the rest of the source keeps to. Reformat it to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the exported ShowLoginDialog checks countRef and reads shiftRef, defaulting to 0. It then declares the vardex::LoginDialogOutcome out and calls vardex::ShowLoginDialog with the caption text, the exactText-checked workDate, *countRef, shift and maxShift. That single argument line is longer than the column limit used elsewhere. The same pass reformats the header prototypes to use `const char*` spacing. It also splits one-line function bodies across lines, keeping the opening brace on the signature line, and rewraps long throw vardex::Error expressions.

I keep the declaration on one line. I open the call after ShowLoginDialog( and put all five arguments on a single continuation line. This is how the formatter breaks calls in the neighbouring ConnectDatabase wrapper, and it is better than one argument per line. Nothing else changes. The argument order, the way countRef is reset to 0 on a non-VARDEX_OK result, and the returned out.result stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes to this file.